Source text containing characters that CP437 lacks, such as the euro sign or curly quotes, shows up on screen and in screen dumps as some other character. The screen should display the real character, while programs that compare cells in CP437 keep working as they do on the PC.

Today a Cell holds only a CP437 byte and an attribute. The browse view walks the source text byte by byte and stores each byte as the cell's character. A UTF-8 character outside ASCII therefore lands in several cells as stray CP437 glyphs. dumpScreen converts rowText through cp437ToUtf8, and the terminal draws cp437ToUnicode(ch), so nothing can show a character that CP437 has no code for. I could widen ch to a code point, but every program compares and draws cells as CP437 bytes. I'd rather keep ch as CP437, put '?' there for anything CP437 lacks, and carry the code point in a new `wide` field, where 0 means ch is the character.

textCell maps ASCII straight through. For anything else it uses unicodeToCp437 and accepts the result only if it is 0x80 or above. That way U+263A does not turn into control byte ^A. cellUnicode prefers `wide`.

Writes must clear `wide`. writeKeepAttr currently assigns only .ch, so it has to rebuild the whole cell. writeText and fill probably need the same check. The dump and the ncurses drawing should show cellUnicode, but a blanked cell should still show its blank. The browse view should decode with nextUtf8 and scan only the first byte.

Tests should pin down several things: é becomes 0x82, U+2500 becomes 0xC4, and the euro sign becomes '?' carrying the code point. rowText should read "??\x82 ", the dump should return the real UTF-8, and writeKeepAttr, writeText and fill should each replace a wide character.